When a read hits the bound on kept findings, callers can only ask how many errors or warnings there were in all. They cannot learn how many of a given finding code were left out. So a front end that wants to report "N more not-a-number errors omitted" has no way to do it. The reader's count of findings should also be able to narrow to one finding code. The existing whole-severity count must keep working unchanged.

Today `KivNorvikDiagnosis::count` sums three sources by severity alone: the pending `entries_` through `wordingOf(entry.kind).severity`, the already given `findings_` (skipping the too-many-findings one by comparing its code), and the per-kind `leftOut_` tallies. Every source knows its code, through the wording or the finding, so a code filter fits in cleanly. I'll add an optional `const char* code` that defaults to null, where null means "any code". The new parameter is defaulted and comes last, so existing callers stay as they are. I'll fold the severity and code test for kinds into one small lambda shared by the entries and left-out loops. Given findings keep their own check, because they carry a code string rather than a kind.

Codes compare with `strcmp`, not by pointer, since callers pass literals. Asking for "too-many-findings" must still give 0, as that finding stays excluded. `KivNorvikFileReader::countFindings` has to forward the code, and both header comments need updating. Tests should check per-code counts for errors and warnings, a code asked for under the wrong severity giving 0, and too-many-findings giving 0.